How the dial reading and the force step are derived from the form is worked out in two places today: once in the app helpers and once in the station code. Only the station's typed front door should hold these rules, so the readers and the recorder cannot drift apart.

Right now `dial_hz` in the app helpers prefers the closed loop's counted dial for the side when `form.closed_mode()` is set, and otherwise falls back to the `DialEstimate`. `step_in_force_hz` maps RadioButton2 to 25, RadioButton3 to 1000 and anything else to 100. The station model is moving toward a typed front door, `ClassicStation` in station/classic_station.h. The daemon's Station and the pass recorder now register as station listeners instead of wrapping handlers and watching the form. Keeping a second copy of these rules here invites drift. The same mapping also appears in reverse as the removed `step_radio`.

I keep the `dopplex::app` signatures as they are, so existing callers stay untouched, and make each body forward to `dopplex::dial_hz` and `dopplex::step_in_force_hz`. I could delete the wrappers and update every caller instead, but that touches more code for no gain. I still need to check that the station-side functions take `TFMain` and `DialEstimate` in the same order. They must keep the closed-mode fallback when the counted dial is empty, and keep 100 as the default step. A test should pin the three radio choices, closed mode with and without a counted dial, and classic mode using the estimate.